The refined separator puts too much centred accompaniment into the vocal stem. Its vocal cue is mostly "is this bin centred in the stereo field", judged one frame at a time. So centred loops and chords that repeat through a song count as vocals, and wide parts that happen to look centred for a single frame leak in as well. I want the vocal estimate to hold back material that keeps repeating over time and to judge centredness over neighbouring frames. Progress reporting should still rise steadily to 1, and cancelling should still produce no stems.

Today the refined separator runs three passes. Progress counts frames, frames and 8 * frames units, reports every 64th unit plus the last one of each pass, and passes milestones at 0.2 and 0.5. The per-bin gain kernel `refinedStemGains` takes four cues: q, c2, b and w. The vocal share rests heavily on c2, the squared centre measure. As far as I can tell, that measure comes from one frame's left and right spectra. A bin that lines up for a single frame, or a centred pad that repeats every bar, therefore reads as voice.

I want to add a repetition cue along the lines of similarity-based repeating-background separation. For each frame I take coarse features over `kRepeatBands` bands. Within a reach of ±reach frames I pick up to `kRepeatNeighbours` of the most similar frames. Each pick must be at least `spacing` away from the frame itself and from the other picks, so adjacent frames that are near copies of the current one do not dominate. The median of those neighbours' magnitudes estimates the repeating background. A bin's foreground share is how far it rises above that median, relative to its own level: 4 over a median of 2 gives 0.5. A bin at or below the median, or a silent bin, gets 0. With no neighbours at all, everything is foreground. An even count takes the mean of the two middle values. I prefer this to a single-period model, such as beat-period autocorrelation, because songs change tempo and sections. Nearest-neighbour similarity copes with that and needs no period estimate.

That share enters `refinedStemGains` as a fifth input, scaling the vocal cue. With a share of 1 the old behaviour should be unchanged, so the existing cue table can simply pass 1 and keep its expected values. Every caller of the kernel needs the new argument, probably including any vectorised variants, and those still need a look. I will also smooth the centre measure. `stereoEnergies` will produce two energies per frame, and `smoothedCentreSquared` will combine them summed over five frames, clamping the result to [0, 1]. A wide part that looks centred in only the middle frame then clamps to 0. Silence counts as centred, so mono silence stays alike in both channels.

The repetition work becomes its own pass of 2 * frames units, probably one sweep for features and one for shares. The progress test's expected report count becomes ceil(frames/64) twice, plus ceil(2*frames/64), plus ceil(8*frames/64). The milestones become 0.2, 0.4 and 0.55, and the test name should say four passes. The cancel path must stop this pass too, so a cancelled run still yields no stems.

For `similarFrames`, the edge cases to pin down are: the window clipping at the first frame; a spacing large enough to rule out the near same-phase repeats; a reach too short to find any repeat, which returns zero; and identical frames, where the result is capped at `kRepeatNeighbours` with every pair honouring the spacing. A caller-supplied similarity buffer of 2 * reach + 1 entries has to be enough.

The tests will cover period-4 unit-vector frames, with the expected sets listed per case. They will check `foregroundShare` against the above-median, below-median and silent bins, an even neighbour count, and the empty case. For the centre measure they will use mono, left-only, opposite-phase and a momentarily centred wide bin across five frames, plus all-silent input giving 1.